Looking up a section or key in a profile file currently walks the lines, so reading or writing many values in a large file is slow, with cost growing with file size for each call. Lookups should find a section and the first key of a given name directly. They should still ignore ASCII case only, independent of the C locale, and the file content should come back unchanged byte for byte.

Today FindSection and FindKey scan m_lines and compare names with a free SameName helper that folds ASCII case by hand. Every lookup is therefore a pass over the file. That adds up when a caller reads every value of a large profile. I want an index built once after parsing in FromContent. It holds a vector of sections in file order, each with its header line and a map from key name to its first line. A separate map goes from section name to its first entry, so the first of any repeated name wins, just as a top-down scan does. The maps need the same case rule as before, so SameName becomes a transparent equality functor, and a matching hash folds the bytes the same way (FNV-1a over the folded bytes). Lookups with a string_view then avoid building a string. The folding stays on ASCII only and never calls into the locale.

Edits are the hard part. Insert and Erase shift line numbers, so entries after the edit point have to move, or the index has to be rebuilt. A newly inserted key may come before an existing one with the same name, which is why IndexKey keeps the smaller line. Keys before the first header belong to no section, and SectionOf returns nothing for them. Tests should cover mixed-case duplicates of sections and keys, keys before any header, and lookups after adding and removing lines.